The SPADE cache decides whether saved densities can be reloaded by comparing a checksum file. Today that file lists the columns used only by their position, such as "columns 0 1 2 3 4". If a data file has its columns renamed or reordered, but the count and values still match, the cache can be reused for data it was not computed from. The checksum should name each marker used, by its channel name and its marker name. Then a cache is reloaded only when the same markers are in play.

Right now the checksum file written next to the `_parameters.txt` and `_densities.raw` caches holds three parts: an events count, a line of column indices, and a checksum of the values. The indices say which positions were used, not what those positions mean. Two files whose columns differ only in naming or order can therefore look identical. I'll drop the columns line and append a markers section at the end. It starts with the marker count, then has one line per marker giving the channel name and the marker name. Each name is prefixed by its length ("3 Ch1 2 M1"), so a name containing spaces cannot blur into the next field. The events and values lines stay at the top in the same form.

In the test, the check on the written file now looks for "events 300\nvalues " at the start. It also checks that the file ends with the five channel/marker lines, Ch1/M1 through Ch5/M5. The written contents go into the failure message so a mismatch is readable.

The "foreign checksum" case currently splices a '0' in at a fixed offset of 30. That offset depends on the old layout, and once the columns line goes it no longer falls where it used to. I'll find "values " instead and change the first digit after it, turning a '0' into a '1' and anything else into a '0', so the value always really differs. That case still has to fall back to recomputing, with the same output as the other mismatches.

The other cases should keep their current expectations: changed parameters, flipped densities, a missing checksum, a changed value, and missing densities. The reading side probably also needs to compare the markers section. I still need to confirm how it parses the file once the columns line is gone.